The player has no way to shape its sound. There is no equalizer window, so users cannot turn equalization on or off, pick a preset, reset the bands, or set a preamp level. The wanted outcome is an Equalizer window reachable from the player's menu. It should be drawn in the same skin as the settings window, with a title, a close button, an Enabled box, a Preset list and a Reset button. Below those sit the preamp slider and one slider per band, with levels above them and frequencies below.

The layout file describes every window as a static, lazily built description: the window's name, size and caption, then each control's rectangle, text, font and colour. The settings window is built the same way and titles itself with a label over the band of light at the top of its skin picture. The program reuses the settings background picture for the equalizer window. So the new equalizer needs a layout entry of the same kind, 400 by 236, with its title sitting where the settings title sits.

I'll follow the existing helpers rather than hand-build widgets. The title label, the Preset label and the close button each take one helper call. The Enabled box is a CheckBox in white Tahoma 8.25, and the Preset list is a ListBox. Reset goes through standardButton with a mnemonic. That helper takes no font, so I write a Tahoma 8.25 font into the button's properties to match its neighbours. The sliders have no fixed count in the layout, because the band count comes from the audio engine. So I only give the rectangle they share, the gap between the preamp column and the bands, and the font and colour for the levels and frequencies. The window itself divides that area into columns.

Elsewhere, the header needs the EqualizerWindow struct and its accessor. The program has to build the window from the engine's audio, centre it on the main window's screen, and open it from the new player menu. A test should pin the sizes and positions, the 14-pixel gap, and that the slider area fits inside the 400 by 236 window below the Preset row.